When saving the numbers list fails because the disk fills up mid-write, the error message often reads only "Unknown error", which gives the user nothing to act on. The message should carry the system's real reason, such as the disk being full or a file being too large. A failed save must also leave both stored files holding the last good list.

In `writeBytes`, a failed write captures `errno` into `reason`. The system's text is used only when `file.error()` is still `QFileDevice::NoError` and `reason` is non-zero. Otherwise it falls back to `file.errorString()`. A short write is the case that matters here. Qt has probably flagged the device with an error but has no useful text for it, so the fallback yields "Unknown error" even when `errno` holds the real cause. I will give precedence to `reason` whenever it is non-zero and keep `file.errorString()` only as the fallback. The value is taken immediately after the failing step, so it should describe that step. If no step left an `errno`, Qt's text is still better than nothing.

A full disk is hard to arrange in a test. On Unix, a tiny `RLIMIT_FSIZE` gives the same kind of short write. I will put this at the end of `failedSaveKeepsChanges`, after the good save has established a known content. `SIGXFSZ` has to be ignored, or exceeding the limit kills the test process. The limit and the signal handler must both be restored before any assertion, so that a failing check does not leave the rest of the run crippled. The test then pins down three things. `SaveNumbers` returns false. The error does not contain "Unknown error". Both `rvDb()` and `rv2Db()` still hold the last saved bytes. The whole block is guarded to Unix.